Several front ends each work out a train's fastest run over a scenario in their own way: the train-run analysis, the run command, and the timetable documents that fill in run times. Each one picks the stops, checks that there are two to run between, builds the route and calls the dynamics. They also report failures differently. One wraps them as a scenario failure, another lets the dynamics error escape, and a third catches it at the call site. The run should be computed one way everywhere, with the same stops and the same scenario failure when the train cannot run the route.

Right now `run_over` in the train-run analysis receives its stations from the caller. For a `Run` those come from `run_stations(run)`, and for a `Scene` from `run_stations(scene)`. It throws a `TrainRunError` scenario failure when there are fewer than two, builds `route_profile(source, stations, rule)`, and calls `dynamics::fastest_run`, wrapping any `RunError` with the train id. The run command repeats all of this but takes its stops from `compiled.scenario.train.run_stops()` and throws `ToolFailure`. `add_run_times` repeats it again with no wrapping at all, so the documents command has to catch `RunError` itself. That is three copies of one rule, and they can drift apart in which stops they use and how they fail.

I want one entry point next to `route_profile`. It takes the source, the train and the rule, and returns the stops, the route and the fastest run together, with overloads for `Run` and `Scene` sharing a template. Returning the stops matters because `train_run` needs them afterwards for `leaving`, and the run command and timetable need them too. So `Computed` will keep its own copy of the stations instead of the caller holding one. I will return the route as well, because the run command's CSV output uses it.

In `run_over`, the stations reference has to point at `out.stations` after the move, and not at the local `ScenarioRun` whose fields have been moved away. `train_run(const Run&)` will then read `c.stations`. The `run.cells` and `scene.cells.empty()` checks stay where they are. `add_run_times` keeps its early return for fewer than two stops or no cells, so it never throws for that case. It now throws `TrainRunError` rather than `RunError`, so its header comment and the documents command's catch have to change. The run command will now see `TrainRunError` instead of `ToolFailure`; I still need to check that its callers map that to the same scenario failure kind.

Tests should check that fewer than two stops gives a scenario `TrainRunError` with the "no two stations" message. A train that cannot run the route should give a message prefixed with its id. `train_run` leg times should match those computed before.